The effect-package headers and sources do not match the project's formatter output. Trailing comments on struct members are hand-aligned into columns, and at least one declaration runs past the line limit. Some short out-of-class functions sit on one line, and wrapped expressions break in an inconsistent style. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace churn. I want these files brought in line with the formatter so a format pass leaves them untouched. Behaviour must not change.

This header hand-aligns its trailing comments into a column: the member comments in EffectLocation, EffectPackageIni and TextEffectListing, for example. The formatter does not produce that alignment, so it collapses the padding to a single space. The declaration of stillFrameSize also sits on one line that exceeds the column limit. The matching definition in the source file has the same problem. The other files in this area show the same pattern: the RunVariant enum, EffectOverlay and the runner's Setup struct, one-line helper bodies such as folderExists and keyOf, and a return expression that breaks after the + operator instead of before it.

One option the code itself suggests is to keep the aligned comment columns and configure the formatter to align trailing comments as well. I prefer plain single-space comments. Aligned columns have to be re-padded whenever a member name or type changes length, and that turns a one-field edit into a block-wide diff. Letting the formatter own every layout decision is simpler than keeping hand-made exceptions in check.

Some details need care. The short inline members of TextEffectListing, size and at, still fit the limit and can stay on one line. The wrapped stillFrameSize parameters should line up under the opening parenthesis, in the same way in the header and the source. Where the formatter re-wraps the QtConcurrent::mapped lambda in the gallery, the lambda body has to stay the same token for token. I must not change any token: the defaulted operator==, the default member values and the comment texts, including the Chinese notice string and the category names, must all stay identical. The same goes for the category row table, which the formatter may re-space.

There is no new behaviour to test. The check I need is that the build still passes and the existing tests still pass unchanged. I also need a second formatter run over these files to produce no edits, so the tree stays stable under the formatter from now on.